Once a frame's time is spent, each later script pass of that frame gets only a short slice. That slice is measured in wall time. On a loaded machine, an honest pass can sit waiting for a processor and lose its whole slice without doing any work, so it gets stopped as if it were looping. The slice should count only the processor time the scripts' thread actually uses. A busy machine should then no longer cut off honest passes, while a looping script is still stopped. Tests that hold the watch's clock must keep working as they do now.

Today the watch thread times everything with `Now()`, which is the held clock when a test has set one and wall time otherwise. In `Look`, the first look at a new serial records `seenAt`. Once `frameSpent` is true, `sliceOver` compares `now - seenAt` with `m_frameSlice`. The slice is meant to be just enough for an honest pass, so it is short. That makes it the bound most exposed to scheduling. If the OS keeps the scripts' thread off a processor for a while, the wall clock runs on and the pass is judged over time, even though it executed almost nothing.

My fix is to time only the slice on processor time: the CPU time of the thread that runs the scripts. The watch runs on its own thread, so it has to read another thread's CPU clock. I will capture that thread's clock in `Start`, which runs on the scripts' thread. I take it after the early return for an already running watch, and before the `std::thread` is created. Creating the thread orders the write before anything the watch thread reads, so a plain member is enough and no atomic is needed. A small `SliceNow()` will return the scripts' CPU nanoseconds. The first look at a pass stores it as `sliceSeenAt`, and `sliceOver` subtracts that stored value from a fresh reading.

I am keeping the pass deadline and the frame deadline on wall time. They bound how long the frame really takes, pauses included, and that is the promise in the header comment. Only the slice's purpose, giving an honest pass enough room, is about work done rather than time elapsed. Moving every bound to CPU time would let a script that blocks hold the frame indefinitely. I also keep `seenAt` and `lastLook` for the wall-clock accounting. That is why a separate `sliceSeenAt` is needed, rather than reusing `seenAt`.

There are two fallbacks. When a test holds the clock (`g_clock` is set), `SliceNow` returns `Now()`, so the held-clock tests keep their exact, deterministic behaviour. When the CPU clock cannot be read and reports a negative value, it also falls back to `Now()`. One subtle point: the start and end of a slice should come from the same clock. If the held clock were set or cleared in the middle of a pass, or the CPU reading failed only sometimes, the difference would mix two clocks. I assume tests set the clock before the passes they time, and that the platform clock is either always readable or never, but that deserves a look. `Start` must also truly be called on the scripts' thread, so its callers need checking. The header comment should say the slice is processor time, enough for an honest pass however busy the machine.

Tests should pin down three things. With the held clock, slice behaviour stays as it is now. With the real clock, a pass in a spent frame that sleeps, and so uses no processor time, is not stopped by the slice, though the pass deadline still applies in wall time. A pass that spins is still stopped once its CPU time exceeds the slice. Any existing test whose timing depends on the slice, such as the hoarding rows with large texts, may need its sizes or expected counts revisited.